The slider test for the half-pixel handle position works out its expected fill colour with the same arithmetic the slider itself uses, so a wrong formula would pass unnoticed. It should check fixed, hand-worked colour values for that handle position.

Right now HandleFollowsThePointerUnlessSnapping computes f = 90.5 / 170, takes red and green from (1 - f) and f times 255 with std::nearbyint, and compares FillColor() and the surface pixel at (50, 9) against the result. That is the implementation restated. If the slider used the wrong span, the wrong rounding or swapped channels, the test would drift right along with it. I would rather write the numbers down: 90.5 of 170 pixels gives red 119.25 and green 135.75, which round to 119 and 136. Neither value sits on a .5 boundary, so the expected colour does not hinge on how ties are rounded.

The test should pin the packed value 119 | 136 << 8 for FillColor() and qRgb(119, 136, 0) for the drawn pixel. It keeps its existing checks that value() is 5, handlePos() is 90.5 and HandleOffset() is 90. The comment should state the worked figures, so the literals can be checked by hand.